The text tool, the id tool and the teleporter tool each carry their own copy of the same pointer-following ghost logic. Each keeps its own canvas pointer and hover record, its own mouse_move and mouse_leave handlers that only forward to the hover helpers, and its own setup of the crosshair and operation fields. The ghost's device position is also worked out separately in each draw. Any fix to the hover behaviour has to be made three times, and the copies can drift apart. The tools should share one implementation of this behaviour, and what the user sees should not change.

Right now the text tool's record starts with a Tool, followed by its session, panel, canvas, remark mode and a ToolHover. When the tool is created, it sets crosshair, draw, mouse_down, mouse_leave and mouse_move itself and calls tool_hover_init. Its mouse_move and mouse_leave do nothing except call tool_hover_move and tool_hover_leave with its own hover and canvas. Its draw converts hover.x and hover.y to device coordinates with tool_to_device before drawing the selected text. The id tool and the teleporter tool contain almost the same code.

I want one shared head record for all three, placed in the tool header. It holds the Tool, the canvas and the hover. An init function fills in crosshair, the shared move and leave handlers, the draw and press functions the tool passes in, and a hidden hover. A second function gives the ghost's device position for a given scale and scroll. Because each tool's record begins with this head, own() can go on casting the Tool pointer, and the constructors return the address of the embedded tool. The shared move and leave handlers probably cast the Tool pointer back to the head in the same way. That only works if the head is the first member, so I will say this in the header comment.

I could have made the hover part a generic callback wrapper, or kept the per-tool handlers and shared only the init. Both options still leave a canvas and hover field in every tool. The prefix struct matches the cast-to-owner pattern these tools already use, and it takes away all the duplicated fields in one step.

A few details need care. mouse_down still writes base.hover.x = -1 so the ghost hides after a press. The remark branch and the text-tag branch do not change. tool_change_done now takes base.canvas. The teleporter uses its small canvas as the head's canvas, so its mouse_move and mouse_leave behave as before. It sets uses_corners and clip_to_view directly on base.tool. Its draw still reads base.hover.x and base.hover.y to call main_window_at, not the ghost position function. I still need to check whether hover_tool_init clears uses_corners or clip_to_view. g_new0 already zeroes the record, but the init must only set fields and never reset them. The text tool destroy function probably frees the whole record, and I should check that it still does. draw keeps the same early return when the hover is not shown or no text is selected.

For testing, I want each tool to show its ghost after a move over the canvas, hide it after a leave and after a press, and draw it at the same device position as before for a few scales and scroll offsets. The teleporter should still clip to the view and use corners.